The allocation test for prepared ports only notices heap allocations that go through plain operator new. If a port's processing path calls malloc, calloc, realloc or another allocation route directly, the test still passes, so a real-time violation could slip through. The check should count every kind of heap allocation made while blocks are processed. The counting should also be something other real-time tests can reuse, rather than being private to this one test file.

Today the test file replaces global operator new with a version that bumps a file-local atomic counter before calling std::malloc. It also supplies the matching operator delete overloads, unsized and sized, that call std::free. The test reads the counter before the 16-block loop and expects the difference afterwards to be zero. Anything that allocates without going through operator new is invisible to it. That includes direct malloc or calloc, realloc, and the forms of new this file does not replace, such as aligned new. The header comment claims the test proves there are no allocations, but it only proves there are no ordinary new calls.

I want to move the counting into a shared test-support header as a scoped counter object. The test would build it just before the loop and ask for its count afterwards, instead of keeping a "before" value by hand. Widening the hooks to the malloc family can't be done cleanly inside one test file, and other real-time tests probably want the same guard. Keeping the per-file operator new override alongside a shared one would give duplicate definitions, so the override here has to go completely. The malloc interposition itself, and its build wiring, belong to the support code and still need a careful look. A replacement malloc must not recurse into itself, and it has to work with the platform's allocator.

The test keeps the same loop and still checks that the destination's current MIDI events end up empty. The updated header comment should say plainly that both operator new and the malloc family are counted.